Segment records are stored in several versions. Orientation and solidity arrived with version 3 and the core break with version 4, and older project files still hold all of them. Today's tests check that current records keep their fields and that older ones read as mechanical breaks, but nothing pins the exact stored bytes of each version. Nothing checks either that saving a segment read from an old record gives the exact current layout. I want every segment record version covered byte for byte, both when read and when written back, so that a format slip cannot pass unnoticed.

The existing segment test builds records and checks the fields that come back: an old record reads as a mechanical break with solid solidity and bottomside orientation. It never lays out the bytes of a record by hand, so it cannot catch a field read in the wrong order, a byte too many, or a writer that drifts from what the reader expects. It also says nothing about what an old record turns into once it is saved again. I want a table-driven test with one row per stored shape: version 4 with three own bytes, version 3 with orientation and solidity only, version 2 with two different prefix layouts, and version 1 with no prefixes at all.

Core blocks need the same treatment, so I am putting the record-building helpers in a shared header, CoreIntervalRecords.h, and including it in both test files. A RecordBytes builder takes the class id, the version and the element id. RvStoredIntervalElement writes the common interval-element part for a given list of prefix versions, and writeCurrent does the same for the current layout from a loaded element. I also still need to confirm what the prefix lists stand for in the base record parts, so that the {2, 3}, {2, 2}, {1} and empty cases match formats that real files hold.

For each case I write the three points, 100,100, then 350,104, then 600,100, followed by whatever own bytes that version stores. I load the record into a fresh TvSegment and check that the midpoint is 350,104, plus the orientation, solidity and core break. The version 3 case stores orientation 2 and solidity 1 and must give unoriented, matrix rubble and a mechanical break, since the break did not exist yet. The version 2 and version 1 cases have no own bytes and must fall back to bottomside, solid and mechanical, which is the same default the existing test expects.

Next, the write-back check. I build a version-4 record with writeCurrent, append the points and then the three bytes for the expected orientation, solidity and break, and compare it with SaveToBytes. Because this happens for every case, an old record must come out exactly as a current one, including its upgraded prefix parts. A SCOPED_TRACE naming the version and the number of prefixes makes it clear which row failed, since two rows share version 2.